Several interpreter-level test fixtures each rebuild the same scaffolding by hand: a temp directory made current, the boot script and charset ini values, a log line sink capturing output, teardown that releases the log window and dynamic variables and restores the working directory, and helpers for searching captured log lines. The layer-tags test fixture is one of them. The copies drift and make every new fixture longer than it needs to be. The layer-tags fixture should get all of this from the shared test support and keep only its window, screen and layer-specific setup, with its tests behaving as before.

Today LayerTagsTest derives from ::testing::Test. Its SetUp saves the current path, switches into m_dir, sets ini.Boot to main.iet and ini.Charset to utf-8, then sets the layer-specific width, height, surface cache size and save path, installs a CLogWindow line sink that appends to m_lines, and creates the window and screen. TearDown clears tweens and destroys the window, then clears the sink, releases CLogWindow and CDynamicVariables, and restores the old directory. The class also declares m_dir, m_oldDir, m_script, m_lines, m_now, and Logged and AllLines helpers. The flow-tags, interpreter and Lua-host fixtures carry near-identical copies, so I'm moving this into a shared kestrin_test::InterpreterFixture in support/InterpreterFixture.h and having each fixture derive from it.

For this file I make LayerTagsTest derive from InterpreterFixture, call InterpreterFixture::SetUp() first so the directory, ini values and sink are in place before the window settings and save directory go through CDynamicVariables, and call InterpreterFixture::TearDown() last, after the window is destroyed, so that release order still matches the current one. The duplicated members and the Logged and AllLines helpers go; the tests keep using them by name through the base, so the base must provide exact-match Logged and AllLines, along with m_dir, m_script, m_lines and m_now. m_window and m_screen stay here since they are specific to layers. The base teardown probably also needs to reset m_script before releasing singletons, as the flow and interpreter fixtures did, which this fixture previously didn't do explicitly; that still needs a look to confirm it is harmless here.

The Lua-host fixture used substring matching, so the base should expose that separately (LoggedWithin) rather than changing Logged's exact semantics. Fake input becomes an opt-in UseFakeInput. The existing layer-tag tests are the check: they should pass unchanged, which pins that setup ordering and log capture still work.